When a table's dictionary places a field partly or wholly past the end of a fixed-length record, the table still opens. Values written to that field are never stored, so data is lost without any error. Such a table should be refused with an invalid-record-structure error when it is opened. Variable-length tables, whose fields may reach past the fixed part, should keep opening as before.

Today GetCursorProps compares the engine's record length with the record size the fields need. When the engine length is shorter, it just grows the buffer with SetBufferSize and carries on. For a variable-length file that is fine. For a fixed-length file the engine keeps its own record length, so bytes past it are dropped. A field there accepts a value that is never written. I plan to raise DBIERR_INVALIDRECSTRUCT, naming the file, in that branch when btr_->VariableLength() is false, and keep the buffer growth for variable-length files. I'd rather reject here than clamp the record size, because clamping would quietly cut off the field.

A check inside GetCursorProps only takes effect if something calls it, so OpenTable should call it right after the field cache is filled. That way the table is refused at open and not at its first write. Tests should cover a field wholly past the record and one straddling its end, expect the error code and no cursors left open, and still open a variable-length table ("Memos") normally.